The values-table importer under job/ reaches into two engine internals, the compound code-page decoder and the package XML text header, just to turn table bytes into UTF-8. Job code should depend on one general text facility in the engine, not on format-specific internals.

Right now ValuesTable includes engine/compound/CodePage.h and engine/package/XmlText.h. When an encoding name resolves, decodeValuesTable calls engine::compound::decodeNamed and throws CsvError(1, ...) if that returns nothing. Named-encoding decoding and UTF-8 validation are general text concerns, but they live inside the compound and package layers. So any caller outside those layers has to reach into a format's internals. I'll gather them behind a single engine/Text.h, where decoding becomes engine::decodeNamedEncoding. isValidUtf8 moves out of the XML text header, and that header now includes Text.h, so its own users keep compiling.

With that in place, this file includes engine/Text.h instead of those two headers. The behaviour has to stay exactly as it is: the same empty-name branch, the same "the table is not ... text" error, with "utf-16" standing in when no encoding was given. Other callers of decodeNamed and isValidUtf8 still need checking. A test should decode a named non-UTF-8 table correctly and reject bytes that do not fit the encoding, with the error on row 1.